When the tool asks for a secret, the prompt shows before the terminal's echo is turned off, and the echo-off step flushes pending input. A user who types quickly can have the answer echoed or silently lost. The prompt should appear only once echo is off, and input typed ahead should be kept.

Today PromptSecret writes the prompt to stderr and then calls ReadHiddenLine. That function's EchoOff::Enable switches the terminal with TCSAFLUSH. So there is a window where the prompt is visible but echo is still on, and anything typed in that window is then thrown away by the flush. Restoring with TCSAFLUSH, both in the destructor and in RestoreAndReraise, can also drop type-ahead meant for the next prompt. I am moving the prompt into ReadHiddenLine so the order is fixed in one place: disable echo first, then print. I am using TCSANOW when entering the mode and TCSADRAIN when restoring, so nothing already typed is discarded.

If Enable fails, for example when stdin is not a terminal, the prompt should still be written before the error is returned, so callers behave as before. The header comment and the signature change together, and PromptSecret drops its own fputs. A pty-driven end-to-end test should send each answer only after Expect sees the prompt, then check that the answer is not echoed on the terminal and that the command still receives it.